The page test for how the mask decides a creating command's expressions is too weak. It checks only how many properties each box carries, and that one of the first box's two expressions is empty. It would still pass if the properties came out in the wrong order, had the wrong ids, or if the expressions landed on the wrong property. It should pin down exactly what each command carries.

The test loads three commands: BoxNew with PR_TOP, BoxNew with PR_LEFT, and ImgNew with PR_ALPHA. It then asserts that both boxes have two props and the image has one. Beyond the counts, the only real check is a disjunction: on the first box, either props[1] or props[0] has an empty expression. That passes whichever slot is empty. It never looks at the second box's expressions or at any property id. A loader that reversed the union's order, put the expression under the wrong id, or gave the image some other property would slip through.

I want the test to state the intended layout outright. Each box carries the union of left (3) and top (4), in that order. The first box has an empty left and a written top. The second box has a written left and an empty top. The image carries a single prop, and its id is 11. I'll bind the two prop vectors to references to keep the checks readable. I'll use ASSERT on the sizes before indexing, and turn the image's size check into an ASSERT too, since the id check indexes element 0. The literal ids 3, 4 and 11 are what the comment claims for left, top and alpha. They are probably worth checking against the property table.